Undoing a sort can put rows or cells back in the wrong places. The grid keeps the pre-sort order for UndoSort only as long as the row count is unchanged. If rows were moved, or one was inserted and another removed, between sorts, or a whole-row sort and a one-column-alone sort (or sorts of different single columns) were mixed, the stale order is still used. Unsorting then scrambles the data. Unsorting also moves a column's cells without first splitting merged areas over them, as the sort itself does. The order should carry on only while it truly describes the rows; otherwise it should start afresh, or be refused.

Today `FullSort` and `GroupSort` call `InitSortXRef` only when `FSortRowXRef->Count()` differs from `GetRowCount()`. `QUnSort` refuses only an empty list or a grid with nodes. So the list of "where each place came from" survives any edit that leaves the count alone. A moved row, a delete followed by an insert, or a load of the same size all pass. The list also carries no record of what the swaps moved. When single-column mode is on, the swaps move only one column's cells. A later whole-row sort, or a sort of another column alone, extends the same list as if it were one consistent permutation. Undo then applies it to rows or cells it never described.

I want the list to remember two things from the moment it begins. First, who stood at each place, using each display row's undo tag, because that tag follows a row through inserts, removals and moves. Second, what kind of swap built it: whole rows, one column's tag, -2 for an unnamed single column, or -1 for nothing yet. `InitSortXRef` records the tags and resets the kind. Before a sort, the grid keeps the list if it still holds for this sort's kind and restarts it otherwise. `QUnSort` checks the same condition against the current kind and does nothing if it fails. I prefer this to tightening the count test. No count or checksum can tell a moved row from one that stayed, but the undo tags can. A list a program filled itself, with no tags recorded, is taken as given.

Two details matter. The swap kind depends on the single sort column, and `SortColumnAlone` probably feeds that. So in `FullSort` the `TValueGuard` has to be in force before the kind is computed, and I move it above the indexed branch. `GroupSort` already sets it first. In `QUnSort` I call `SplitSingleColumnAreas` before `UnSortRange`, so merged areas over the column come apart as they do during the sort. Other parts need the same care. The click-sort path should use the holds test instead of its count test. The unsorted-cell accessors should return row r unchanged for columns a one-column sort never touched. The swap routine should drop the list when swaps of another kind arrive.

Tests should pin down these cases. Sort, then move a row or remove and insert one, then unsort: no rows should be rearranged. Sort by column A alone, then by column B alone: the list restarts and the unsort restores only B. Mix a whole-row sort with a single-column one. Check that a program-filled list still unsorts. Check that an unsort over a merged single-column area splits it first.